The report command asks only for a file name, then writes the acceptance report while the whole window hangs under a wait cursor, with no way to stop it. The report also cannot say who measured what: there is no place for a company, logo, site, customer, order, technician or notes. Before saving, the command should ask for these details and offer last time's answers again. It should refuse a logo that is not a readable picture and name the problem. While the report is written, the window should stay responsive and show a progress dialog with Cancel. Cancelling must leave any existing file untouched, leave no stray files, and show no error.

Today `WriteReportCommand` checks that files are loaded and asks `Prompt` for a save name. It fills a `ReportInput` and sets a wait override cursor. Then it calls `WriteReport` on the GUI thread and shows "The report could not be written." if that fails. The window freezes for as long as the write takes, and there is nothing to cancel. The input carries the files, the incomplete flag, the profile and the language, and nothing about the job itself. The existing test fits that flow: it queues an empty name and a real one, triggers twice, and checks for a `%PDF-` header.

The command will now open a details dialog before asking for a file name. I open it window-modal with `open()` and handle `accepted`, not a blocking `exec()`. That keeps the frame live and lets the test trigger the action and then work with the dialog. Because the dialog deletes itself on close, an old one can still be a child of the window when the next appears. The test therefore needs a small helper that returns only the visible dialog of a given object name.

The write itself moves to a worker, while the GUI thread runs a progress dialog named `reportProgress` with a `cancel` button. I want the test to prove the event loop keeps turning during a write. A zero-interval `QTimer` counts its ticks while the progress dialog is visible, and at least two ticks show the window was not blocked. The same timer can click Cancel on the first tick. To give cancel something to interrupt, the test loads the sample four times over.

Cancelling is the delicate case. The old file must survive, and the folder must hold no more files than before, which the test checks by counting file names. That probably means the writer builds into a temporary file and only replaces the target on success; I need to confirm that for both PDF and HTML. A cancelled write returns false with an empty error. `WriteReportFile` only shows the failure message when the error text is non-empty, so the message count stays at one: the earlier logo complaint.

The dialog validates its own fields. A logo path that is not a picture shows "The logo cannot be read" and keeps the dialog open. Clearing it and cancelling the save dialog writes nothing, but the typed company, site and notes must come back next time, probably through settings. The report also names the project file. `CMainFrame` now has to keep `windowFilePath` current: clear it when the files are replaced, and set it after a project is loaded or saved. A user limit file is named as the profile source. The command-line report gets matching `--details`, `--logo`, `--technician` and `--order` options, which have their own tests.

The test should walk through the whole flow. It types details, tries a bad logo and checks the message while the dialog stays visible. It cancels the file choice and checks that nothing was written. It reopens and checks that company and notes are prefilled, adds a customer, and writes HTML with the window live. Then it checks that the progress dialog is gone, that all four texts are in the file, and that the file filter is unchanged. Finally it cancels mid-write for both HTML and PDF and checks "old" contents and file counts. I also add screenshots of the filled dialog in English and Chinese for review.